Event and side-step triggers with condition code 110, meant to fire when a unit falls in battle, never fire, because the trigger check always rejects that code. Scenario scripts that react to a unit's defeat silently do nothing. Code 110 triggers should fire on the occurrence that reports a fallen unit, and the main-event and side-step paths should both see the same fall.

Right now `PassesCode` returns false for 110 outright, with a comment saying the battle does not report its fallen yet. On top of that, both `CheckSideStepOccurrence` and `CheckEventStepOccurrence` short-circuit with `code == 110 ||` before they even call `PassesCode`. So code 110 is dead twice over. The battle side probably exposes the last fallen unit now as `gLastFallenUnit` in battle_figures.h, with -1 meaning nobody has fallen. I need to confirm that global and its reset behaviour before relying on it.

The fix is for `PassesCode` to accept 110 when the occurrence is 21 and `gLastFallenUnit != -1`, and to drop both early-outs so the normal member and conditionKind checks run. I read the global without clearing it, because the side-step and event checks each evaluate the same occurrence. If either path consumed it, the other would miss the fall. That leaves clearing to the battle code, presumably after the event dispatch, and I should look at where that happens.

Tests should cover four cases: code 110 passes only on occurrence 21 with a unit set; it fails when the value is -1; it fails on any other occurrence; and both trigger paths fire for the same fall.